Tick labels for derived variables sometimes disagree with the same value formatted elsewhere. Ties at the last shown decimal, and values like 0.125 in steps of hundredths, come out one digit off. Labels should show exactly what the shared fixed-point formatter produces for the true value.

In derivedlabels, each label value is built as i * rawstep * mul + offset. It is multiplied by scale (1, 10 or 100, from decimals), passed through roundhalfeven, divided back, and then given to formatfixed with the same decimals. That rounds twice. The scale multiply and divide in binary floating point can push a near-tie across the boundary. Half-even also probably differs from whatever rule formatfixed uses. So a label can land one unit off from how the same number prints anywhere else.

Adding a different tie rule or an epsilon nudge would keep two rounding rules in play. Instead I pass the raw value straight to formatfixed and let it be the only place that rounds. The scale constant then has no use, so it goes. I still need to check whether roundhalfeven has other callers before touching it. A test should pin labels at exact tie values such as x.x5 and x.xx5, plus ordinary points, against formatfixed output for the same value. It should also check that the units suffix and ';' separators stay unchanged.